In swap mode, right-clicking a tile picks it, but nothing on screen shows which tile is picked or that a second right-click is expected. There is also no way to back out of a pick. Players need a visible mark on the picked tile, a short status hint, and a way to cancel the pick with Escape.

Today Frm_LogicGame::Pic_show_MouseUp passes the release to m_game. In swap mode that records a pending pick (SwapPending, pickedTile), and afterwards the form only resets tile cursors. showGame redraws the tiles but knows nothing about the pick either, so the state lives only in the model. The model will expose markedTile, which is 0 when no pick is pending. It will also have a static swapStatusText that takes the M setting and whether a pick is pending. I'll add one form helper, showSwapState, that sets the new LblSwap label's text, hides the label when the text is empty, and calls setMarked on each tile from index 1 upward so that only the marked tile is framed. Putting the label and the marks in one helper keeps them from drifting apart.

I call the helper at the end of showGame and at the end of Pic_show_MouseUp. It also runs from ApplyPrefs, because toggling M changes the hint, and from the Escape path after cancelSwap succeeds. Escape must swap nothing and count no step. Tests should pin four cases: a pick marks its tile, a drop clears the mark and counts one step, a cancel followed by a new pick marks the new tile, and M off marks nothing. They should also check that the status text mentions "Esc cancels" exactly when a pick is pending and is empty when M is off and nothing is pending.